The extractor router and the dependency-service router each carry their own private copy of the same panic-report masking. Each copy splits the report into words, masks query secrets in any word that contains '?', trims trailing newlines, and logs the result. The two copies can drift apart, so one service could start leaking a token that the other hides. I want one shared place that formats and logs recovered panic reports. Both routers should use it and keep today's output.

Right now each router file holds an anonymous-namespace MaskReport. It walks the report, splitting on spaces and newlines, and passes every word that contains '?' through tools::middleware::MaskQuerySecrets, keeping the separators. The recovery callback then strips trailing newlines and logs the text at info level with a background context. The extractor logs to recovery_logger and the dependency service logs to StdLog(). The two versions are identical apart from their comments and line wrapping, so this is duplication waiting to diverge. The dependency service already reaches into extractor::middlewares for SystemLog and Recovery, so the natural home for the shared code is a LogPanicReport(logger, report) in the same middlewares code. Each callback then shrinks to one call and no longer includes mask.hpp. I'm passing the logger by reference rather than returning masked text, so the newline trimming and the log call can't drift either. Since the callbacks now call into that middlewares code, I need to check that its header is included wherever it is used.

Edge cases I keep exactly as they are. The splitting treats only ' ' and '\n' as separators. Words without '?' pass through unchanged. A report that is empty or all newlines ends up empty after trimming. A test should feed LogPanicReport a multi-line report quoting a target with a secret query parameter. It should check that the secret is masked, that the surrounding words and separators are untouched, and that no trailing newline is logged.